The asset card window carries each of its four extra tabs (accessories, custom items, documents, pictures) as loose members on the window itself. There are per-tab loaded flags, recordsets, icon lists, and a long run of add/delete/replace handlers. The window's tab routing and its setup, clear and destroy paths all have to know every tab by hand, and the main asset window repeats the same pattern. This is hard to follow and easy to get wrong when a tab changes. Each tab should own its own state and behaviour, and the card should treat the tabs uniformly. What users see must stay the same.

Right now AssetCardWindow owns everything for four tabs. That covers two grids with two recordsets, two icon lists and two pending lists. It also covers a m_tabsSetUp flag plus four loaded flags and a dozen slots wired in setUpTabs. loadCardTab hides the date box and compares the tab caption against four literal strings. It then calls loadDocuments, loadPictures, loadCustomItems or loadAccessories depending on whether the list is empty or the grid has at most one row. onCreate activates the two recordsets. onDestroy tears down icon lists, pending lists and recordsets one by one. prepareForNextAsset clears the pending lists and then calls clearTabs. Any new tab or change touches all of those places.

I want each tab to be an object that is made over its page, loads itself for an asset once, clears itself, and closes. The items tab is a good example: one class taking a caption, the card, a grid reference, the frame and a query function covers both accessories and custom items. It sets its recordset's connection, sets up the grid, and keeps its own loaded flag. The card then holds a vector of owned tabs. loadCardTab finds the tab by caption and asks it to load, with null meaning the main tab. clearTabs and onDestroy just loop over the vector. I am doing the same for the main asset window so the two stay parallel.

Some things stay on the card. m_accessoryGrid, m_customGrid and the pending document and picture lists remain there, because cardHasChanges and the save read them. The tabs only edit them, so the items tab takes the grid by reference rather than owning it. The card header must include the tabs header and <memory> and <vector>. The recordset setup moves out of onCreate. The pending-list clearing moves out of prepareForNextAsset and onDestroy into the tabs' clear and close, which I still have to write for the document and picture tabs. Whether the date box hiding and the extra row/count checks in the old loadCardTab survive needs a look.

AssetCardTabsTest is a friend and probably pokes the old members, so it needs updating. Tests should pin down several things. A tab is read only the first time it is shown. After 保存并添加 every tab is empty and is read again on next showing. The pending lists are empty after clearing. Showing the main tab loads nothing.